The command-line report ignores the data plans that users define in the settings file's [Plans] section. An interface with a plan is reported without its plan's figures. There is also no way for a script or scheduler to ask whether any plan has crossed one of its warning thresholds. The report should take the plans into account. Users need a `--report --check-plans` run that prints the plans past a threshold and exits non-zero when there is one. If the settings file cannot be read, the check must fail loudly rather than report that nothing was found.

Today main fills a ReportOptions from the parsed command line (json, samples, begin, end) and hands it to reports::RunReport with the store root and the current time. It writes the output, says any error, and returns the outcome's status. Nothing reads the settings file, so RunReport never sees the plans. I'll copy line.checkPlans into options.checkPlans. I'll also open a SettingsStore on DefaultPath() with Access::ReadOnly, because a report process must not write settings, and pass readSection("Plans") as options.plans. That uses the same section reading the recorder uses for its textfile metrics. Taking just the section as a map keeps the report code free of SettingsStore.

The edge case that matters is an unreadable settings file. An empty plan section then looks exactly like "no plans", and `--check-plans` would print nothing and exit 0. A cron job would read that as all clear. So after the report, when fileState() is Unreadable, I'll say a French warning naming the native path and settings.problem(), noting that plans are left out. When checking plans, I'll return std::max(outcome.status, 1) so the run can't pass but a worse status is kept. A missing file is probably fine and shouldn't warn. The parser must accept the new option, reject it with --json/--begin/--end, and list it in the help. Tests should cover plan figures in JSON output, threshold lines, and the exit status.